The entry window should be able to load a .txt or .csv file into its text field. Today the only tolerant text decoder sits inside the INI file reader, where it handles the BOM, UTF-8 and Windows-1252 fallback. Such files should decode the same way, with line breaks made uniform. Oversized files should be refused rather than cut short.

Right now `decodeTextBytes` is defined in the INI reader and declared in its header. It honours a UTF-8 BOM and a UTF-16 LE or BE BOM. Without a BOM, it tries strict UTF-8 and falls back to `decodeWindows1252`. Loading text files for the entry window needs exactly this logic. Pulling the INI header into that code would be the wrong dependency, so I'm moving the decoder into its own text-file unit. The INI reader will include that unit instead of `core/codepage.h` and `QStringDecoder`.

Next to it I'll add a variant that normalises CR LF, LF and CR to CR LF. I'll also add a loader with a size cap that returns the bare file name and throws `KorbistoError` with the German I/O texts. The INI declaration goes away, so any other callers probably need their include changed.

Tests should pin down several cases:
- each BOM form
- invalid UTF-8 falling back to Windows-1252
- mixed line breaks, including a lone trailing CR
- refusal of a file just over the limit